The scanned application list comes out in an order that does not match how people read names. Case, accents and digits can all push a name away from where a reader would look for it. The list should sort by a localized, case-insensitive comparison. "Alpha" should come before "beta", "Émile" should sit among the e's rather than after "Zebra", and digits should be compared one character at a time.

The scan returns bundles whose display names come from CFBundleName. Wherever the result is ordered now, it probably uses a plain string comparison. That puts upper case before lower case and pushes accented letters past "Z", so the list looks scrambled to anyone scanning it by eye. I want one collation rule, localized and case-insensitive, that treats accents as variants of their base letter. A collator with numeric mode is the obvious alternative, but I'm deliberately not using it: the intended rule compares digits as characters, so "Tool 10" sorts before "Tool 9". I'd rather the test state that outright than leave it to whatever the default turns out to be. I still need to check what locale the tests run under, because accent placement depends on it.

The test should build each case in its own folder, named by the data tag. Bundle file names should be plain indexes so that the file-system order says nothing about the expected result. It should then compare the scanned names against the expected order. The cases to pin down are: digits compared one by one, case ignored with a shorter prefix first ("beta" before "BETA Two"), and an accented capital sorted beside its unaccented lowercase neighbour.